Two kinds of Photoshop document come out wrong when the merged picture is decoded. In the first, spot-colour channels are dropped: spot inks are printed with the picture but never appear in the decoded image, so artwork that relies on them looks incomplete. In the second, the document was saved without its real merged picture. The layers are composed only when the stored placeholder looks blank, but a placeholder need not be blank, so such documents can show meaningless content. Spot inks should appear in their colours and strengths. Documents that declare no real merged data should show their composed layers.

Right now `readFrom` decodes the merged picture, converts its planes, and composes layers only in one case: `PsdLayerComposer::supports(h)`, a non-empty layer section and `isBlankPicture(result)`. Channels past the colour channels and the merged alpha are ignored entirely. Blankness is the only evidence that the merged picture is a placeholder. Yet the version information resource, 1057, records this directly in the byte after its 4-byte version. A placeholder that happens not to be blank therefore slips through.

For the placeholder case, I read resource 1057 and take that flag byte. The flag and blankness are combined with OR. When the resource is missing or shorter than 5 bytes, I assume the data is real, so older files still fall back on `isBlankPicture` as they do now. Relying only on the resource would throw that fallback away, and relying only on blankness is the current bug.

Spot colours come from the display information resource, 1077: a 4-byte version followed by 14-byte entries for each channel after the colour channels. Each entry holds a colour space, four 16-bit components, an opacity in percent, a kind byte and a padding byte. Only kind 2 is a spot ink. I handle RGB (space 0), CMYK (space 2, stored inverted) and grayscale (space 8, scaled down from its 0–10000 range and inverted), and skip any other space. I stop when the entries run past `h.channels` and clamp opacity to 0–100 as the ink's solidity. The first extra channel is `colourChannels(h)` plus one when `mergedHasAlpha()`. Getting that offset wrong would paint the alpha plane as an ink.

I considered folding spot channels into `convertPlanes`. That would mean holding every plane at once and teaching each colour mode about inks. Instead, `drawSpotColours` runs after conversion and composition. It only acts on an RGB32 or ARGB32 result at depth 8 or 16, and it re-reads one channel plane at a time into a single buffer through `PlaneSink`. For raw data the plane sits at `dataAt + channel * planeBytes`. For run-length data I read the full row-count table at `countsAt` (`channels * height` entries). I then sum the counts of every earlier channel's rows to find the plane's start. A sample value of 0 means full ink, matching process inks. Density is `(255 - v) / 255`, and 16-bit samples are reduced by dividing by 257. The ink colour is a blend of multiplying the underlying colour and covering it, weighted by solidity, and is applied in proportion to density. The existing alpha stays as it is.

Both helpers move the shared stream, so each one saves the position and, when done, replaces the stream with `PsdStream(s.device())` before seeking back. That clears any error state a short read left behind, so a bad resource cannot poison the rest of the decode. Any failed seek or read in `drawSpotColours` simply stops drawing and keeps what is already there, rather than refusing the whole image. The header comment in PsdDecoder.h needs updating to mention resource 1057 and spot inks, and the new private method needs declaring there.

Tests should cover the following. A document whose placeholder merged picture is not blank but whose resource 1057 says there is no real data should come out as its composed layers. A document with no 1057 resource should still compose when the placeholder is blank. An RGB document with a solid spot channel should show the ink where the channel is 0, leave pixels unchanged where it is 255, and mix partially in between. That same case should pass with both raw and run-length data, at 8 and 16 bits, and with a merged alpha present, so the channel offset and row-count arithmetic are pinned down. The test helper that strips the merged picture probably needs to size its placeholder by depth, so 16-bit cases work.